Composing a bank can only choose source programs and rename them. There is no way to change a program's parameter values on the way into the new file. Users want to set values per slot: on the program itself or on group A or B. They want to name each value by the label the listing shows and give it in the listing's own units, so TTUNE is given as 400..499. A value the output format keeps only in coarser steps should be reported with what was asked and what the file actually holds, so nothing changes silently. Unknown labels and out-of-range values should be refused with a clear message.

Today `ComposeSlot` carries only a bank, a program number and an optional new name. `compose` copies the program, applies the name, and writes the file with the format's writer. `ComposeResult` gives back the bytes and a `ConversionReport`, and it has no way to say that a value came out different from what the caller meant. To add this, the slot needs a list of settings, each with a part (the program, group A or group B), the listing label, and the value. I apply them in the order given so the outcome is predictable.

I take the value as a double so that whatever number a caller passes reaches the check. A fractional value, NaN or one out of range is then refused in words, instead of being narrowed silently at the boundary. Values are in listing units, so the listing table needs an offset per value: TTUNE's stored 0..99 is shown as 400..499, and its offset is 400. Where the format holds a value only in coarser steps, I write the nearest held step, with halves going up. Each such value is recorded as a rounded entry carrying slot, part, label, asked and written, so the JSON layer can report it.

A value the format doesn't hold at all is still set, and the report's `dropped` already covers it. The same applies to a group the output format doesn't write: a one-group format with the other group asked for. Tests should pin down several things. An unknown label is refused. Values at min and max pass, and min−1, a fraction, and NaN fail. TTUNE 450 is stored as 50. A coarse-stepped value rounds a half upward and appears in `rounded` with both numbers.